A property list that is nested very deeply, as XML or as binary, currently takes the whole process down. The parser reads containers by recursion and exhausts the stack. A binary list whose container refers back to itself does the same. Any file on disk can trigger this: user defaults, reminders, keyed archives. The app should instead treat such a list as damaged, log it, read it as absent, and still reach the menu. A list that is too large should be refused before the whole file is read. Lists at the allowed depth must keep reading normally.

Today `propertyListFromBytes` checks a few things before handing the buffer to libplist. It rejects a null or empty buffer and any length beyond `uint32_t`. For a binary list it scans the string objects for U+0000, and for XML it rejects any NUL byte. It does nothing about depth. libplist descends into arrays and dictionaries recursively, so tens of thousands of nested `<array>` elements, or a long chain of binary arrays, overflow the stack. A binary array that references itself either has no bottom or recurses until the stack runs out. `propertyListFromFile` also reads the entire file before any check. `SecureConfig::unarchiveObject` calls `plist_from_bin` directly and so has the same exposure.

The fix is a bounds check that runs before the parser. I will expose it as `propertyListWithinBounds` so the keyed-archive path can call it too. It refuses a size above `kPropertyListMaxBytes` and a nesting depth above `kPropertyListMaxDepth`. A recursive depth check would overflow on exactly the inputs it is meant to catch, so both scans must be iterative. For binary, the trailer-parsing code already inside `binaryStringHoldsNul` is needed again. I will lift it into a small table type that holds the trailer fields, offset lookup and object header decoding. Both scans can then share it, and the NUL scan becomes a loop over headers.

The binary depth walk starts at the top object and uses an explicit stack of frames. Arrays (0xA), sets (0xC) and dictionaries (0xD) are containers, and a dictionary has twice its count in references. Each object is marked unseen, open or done, and a finished object keeps its measured depth. Shared children are then measured once, so a DAG with heavy sharing stays linear. Reaching a child that is still open means a cycle, which I count as too deep. I will stop when the stack reaches the limit and again when a measured depth exceeds it. Some inputs the parser will refuse anyway, and the walk should treat them as leaves rather than reject them: a count that overflows when doubled, references running into the trailer, an out-of-range child index. A trailer that does not hold together, or a top object beyond the count, passes through for the same reason. One trap: `enter` can reallocate the vector, so I must not keep the frame reference across that call.

For XML I will avoid a real parser. A scan of tags is enough. It skips comments to `-->`, CDATA to `]]>`, and other `!` or `?` constructs. It counts opening `array` and `dict` tags, where the name is cut at whitespace or `/`, so `<array >` counts too. It ignores self-closing `<array/>` and decrements on closing tags. Unterminated markup is left for the parser.

In `propertyListFromBytes`, the old `uint32_t` length cap gives way to the bounds check, with a log line naming both limits. `propertyListFromFile` will `stat` the file first and refuse anything over the byte limit without reading it. Callers that already move a failed list aside as damaged should pick up deep lists that way, though the user-defaults and reminders paths still need a look to confirm they do.

Tests should cover several depths. A binary chain at exactly the limit must read, and one level past must fail, as must 100,000 deep and a three-level cycle. The XML fixture has an empty array and dict inside its deepest array, which adds a level, so limit−1 reads and limit fails. An `<array>` inside a comment must not count, and 30,000 deep fails both from bytes and from a file. An oversized file and an oversized buffer must be null, while a 1,000-character string still reads. A launch test should show that deeply nested user defaults and reminders reach the menu and are kept aside.